Concatenating a string with an integer goes through the general ToString path even when integer text is plain decimal. It should write the decimal digits directly when no Integer class overrides toString, or when the class declares its text decimal. Otherwise the class's toString must still be asked. Every int64 must come out right, including INT64_MIN.

Right now ToText builds its result from ToString(interp, v). For an integer that means a full Value conversion each time concatenation needs digits. I want a small helper that writes the decimal text of an int64_t into a caller-supplied char16_t buffer of kDecimalUnits and returns a u16string_view into it. It fills the buffer from the end, so there is no reversal and no allocation. The do/while emits "0" for zero. The sign is handled on an unsigned magnitude, 0 - uint64_t(v), because negating INT64_MIN as a signed value overflows. The minus sign goes in front only when v < 0. kDecimalUnits has to hold all 19 digits plus the sign.

The Add path still has to choose between these digits and the class's toString. The digits may be used only when there is no Integer type class, or when DeclareDecimalIntegers was called. Setting a class again should clear that declaration. The tests should check that "k"+v and v+"k" match ToText for 0, ±7, 1000000, INT64_MAX and INT64_MIN, and that ToText(INT64_MIN) is "-9223372036854775808". They should also check that a custom toString is used until a declaration is made, and is used again after the class is reset.